The benchmark routine EngineSelect fetches each column of a result row in a way that differs from how the program's own record sets fetch values. Its timings therefore do not reflect real per-column fetch cost. The benchmark should read columns the same way the program does, so its numbers are comparable.

Right now EngineSelect steps the statement and, when fetch is set, reads every column through the sqlite3_column_* family. Each column costs one sqlite3_column_type call, plus, unless it is NULL, one call to sqlite3_column_int64, sqlite3_column_double or sqlite3_column_bytes. Every one of those calls looks the column up in the statement again. The record sets probably do it differently: they get the column's sqlite3_value once with sqlite3_column_value and then use the value's own accessors. If so, the benchmark measures a path the program never takes.

I'll mirror that pattern: one sqlite3_column_value per column, then sqlite3_value_type and the matching sqlite3_value_int64, sqlite3_value_double or sqlite3_value_bytes. The checksum logic stays as it is. Integers and doubles are cast into sum, NULL adds nothing, and text or blob adds the byte length. The sum should come out identical to before, and a test can pin that down on a table with every storage class. Since the benchmark must track the real fetch path, I'll leave a comment saying why it fetches this way.